The rule for which score columns are in play is written out twice, once in the accessibility layer and once in the panel text code. The two copies use slightly different clamping, so they can drift apart. The game state should answer this question itself, next to where it decides whom the cup goes to.

The hand-off rule, TGameState::NextColumn, currently lives in this flow file beside TYachtGame::NextPlayer. Its header comment even points here. The rule about which columns are in play is copied in two places. SceneAccessible::Columns clamps PlayerCount to 1..4. An anonymous-namespace helper in the words code uses min/max to do the same. Both return {0, 1} against the computer.

I want one Columns() method on TGameState that both callers use. It belongs beside NextColumn, because the two rules have to agree on PlayerCount == 0 and on the cap at 4. So I am moving NextColumn out of this file and into the game file next to GameUnfinished, and defining Columns there too. NextColumn's behaviour does not change, and the header comment drops its reference to this file. Because the header declares std::vector, it needs <vector>, and the game file needs <algorithm> for std::clamp.

A test should pin down that Columns() gives {0,1} for zero players, {1} for one, and 1..4 for five or more. It should also check that NextColumn only returns columns from that list.